The viewer still treats text as raw bytes. A window cannot be shown in another encoding, and the status bar does not say which encoding is in use. The character panel reads a single byte. Find guesses whether the typed text is Windows-1252 or UTF-8 instead of matching it in each window's own encoding. Copy To File pads the first line with spaces and adds CR LF, so it does not save the selected bytes.

Wanted:
- an Encoding choice for each window, with Line Numbers, Wrap Lines and CR LF copying options;
- Compare, Print and File Search enabled;
- one reusable window for the command interface;
- dropped names from the program's own lists keeping their view mode.

Today OpenFileInViewer does three jobs in one place. It checks m_openNames for a file already shown, builds a new TChildForm and frame, and registers the cleaned name through AddChild. The status bar's character panel takes LineText at the caret and prints the byte at at.Index. SearchWindow runs the typed text through platform::Cp1252Encode and falls back to UTF-8 bytes when some character is not in the code page. WriteSelectionToFile walks the lines from sl to el. It replaces the first si bytes with spaces, truncates the last line at ei and appends "\r\n" to every line. That is why the existing test expects "     3 text\r\nline\r\n" rather than what was selected.

Once the viewer lays text out in cells under an encoding, all of this byte-indexed code in the main form is wrong. The character panel should read v->Layout().CellAt for the caret's line and index. It should mark the character invalid when the cell is a Replacement, or when it is a Placeholder for a code from 0x80 up to but not including 0xA0 while the effective encoding is Windows-1252. It should do nothing when LineTotal is zero. A separate encoding panel shows EncodingName of the effective encoding, plus " (Auto)" when the chosen encoding is Auto, and is hidden on the Image and Media pages. Search hands the QString to SearchFor so each window matches characters in its own encoding. Writing the selection moves into the viewer's WriteSelection, so it can copy the exact selected bytes. The main form only supplies a progress callback that reports a percentage in the status bar and stops on Esc through TStoppableWork. To File also remembers the target's directory in LastDir.

For the command interface's window I do not want a second loading path that drifts from the first. I split the frame construction out into NewChild. Both OpenFileInViewer and a new OpenFileInDdeViewer then call one OpenFile that takes an optional QPointer. The name bookkeeping leaves AddChild, and ForgetOpenName is split out of RemoveChild so a reused window can drop its old name without being removed. The DDE window behaves differently in a few ways:
- It skips the "already shown" shortcut.
- It does not overwrite an existing m_openNames entry, so the first window keeps the name.
- On an unopenable file or a load failure it resets and stays visible and empty, marked loaded, instead of closing.
- It is not fitted to a picture, keeps all its pages instead of calling DeleteUnusedPages, and never takes the keyboard focus.

The new options behave like ExpandTabs. Line Numbers, Wrap Lines and CR LF copying apply to every open child when toggled, and SetViewerFromSettings applies them to each new child. Encoding1 and WrapLines1 join the list of actions disabled by default. For a text viewer Encoding1 is re-enabled, and WrapLines1 is enabled only outside hex mode. The checked encoding item follows v->Encoding(). EncodingClick catches exceptions from SetEncoding and shows them. EncodingActionName maps each encoding to its menu object name, with a "2" variant for the context menu's twin.

Other changes come with this. Compare, Print and File Search get their handlers, so they leave the not-yet-available list. OpenFiles gains a ViewMode so drops from the program's own lists keep their mode. Selection bounds become qint64 at the call sites, including the tests.

The tests should pin down several things:
- To File writes exactly "3 text\nline".
- Find succeeds across UTF-8, Windows-1252 and UTF-16 windows for the same accented text.
- The DDE window is reused for each file and stays empty after a failure.
- Opening a file already shown elsewhere leaves the original window's name in place.
- The character panel flags Windows-1252 codes 0x80 to 0x9F.